Pickers with long lists, such as the DCS code picker, show only some of their columns, so most codes sit behind a sideways scroll. Every column should be in view at once, each wide enough for the widest item, so any value can be seen and chosen without scrolling.

Today PickerDialog works out its grid by itself. The column width is the larger of picker.columnWidth and the width of one fixed sample string, "-: MDC-1200", plus 12. It allows up to twelve rows a column and enough columns for all items, but the minimum size caps the view at five columns. A list that needs more, like the 107 DCS codes in nine columns, overflows into a horizontal scroll. The width also never reflects the items a picker actually holds.

I want the rows, columns and column width decided by a small pure function next to Picker, so the arithmetic can be unit tested without Qt. The dialog only measures each item's text, adds a margin, and passes the widest result in. Rows are clamped to between 1 and maxRows, with maxRows itself held to at least 1. Columns never drop below 1, so an empty list still gets one column. Column width never shrinks below the picker's own columnWidth. The dialog then sizes the list to every column plus its frame and turns both scroll bars off.

Tests should pin down these cases: DCS gives nine 50-pixel columns, totalling 450, and a wider text widens the columns. CTCSS gives five columns, scan one column of four rows, and squelch two columns. In every case rows times columns covers all the items. A UI test should check that the DCS picker shows every code at once.